The headless race rig used by the physics tests steps racers with its own hand-written copy of the racing mode's frame: setting inputs, collisions, updates, places, finish checks, statistics and game over. Nothing ties the two copies together. If they drift, a trajectory measured in the rig no longer says anything about what a player actually sees. I want the rig and the racing mode to run the same race step. A test should prove it: a person's keys in the racing mode and the same inputs scripted in the rig, with the same frame times, must give bit-identical racers. That includes a computer opponent, through a jump with a roll, the finish and the end of the race.

Right now `race_rig::frame` builds each person's input from the script. It skips computer racers. A finished racer gets turn -1 and brake and nothing else. It calls `s_player_set_inputs`, turns collisions on for everyone, then updates each racer and turns its collisions off. After that it updates places, checks finishes, advances `game_time` and `animation_time`, and finally runs statistics and the game-over check. The racing mode does its own version. `set_inputs_from_controls` reads the controls, handles pause and view changes, forces the same brake-and-turn-left for finished racers, and derives the rolls and flips from the trick key. `race_over` then does the finish and game-over checks for the judged racers. Two copies of one sequence stay equal only by luck, and the order of calls matters to the floats.

The fix is to pull the per-frame sequence into one shared race step that takes the racers, one optional input per racer, the frame time, and a hook naming the racers whose end is judged. Computer racers get no input and steer themselves. The racing mode turns the keyboard into an input and drops the frame's input on pause. The rig feeds its script. Controls reading now returns the input plus separate commands such as pause and view change. The player's stored inputs become the same input type, so the rig can read `charge` and `brake` back for its samples.

I could instead keep both copies and compare trajectories with a tolerance. That would hide exactly the small reorderings I care about. The test therefore compares each racer's state with `memcmp`, float by float. That catches a flipped sign on zero and does not trip over NaN equality. The state covers everything a frame leaves behind that the next frame or the race result depends on: position, velocity, orientation, the blends and phases, jump and roll factors, speeds, finish times, and the flags and counters cast to float.

The racing-mode half of the test places racer 0 and replaces racer 1 with an AI racer. It records both starts and holds actions per frame from a script of spans: paddling, turns, a charge, a left turn with tricks for the roll, braking, then paddling to the finish. The first frame enters the mode, which reads the keyboard, so the script starts at frame 1. The frame after the race ends already runs another mode, so the loop breaks before recording it. I store `g_game.time_step` for each recorded frame and replay exactly those times.

Before comparing, I assert that the preconditions really happened. The mode left RACING. The player finished and reached game over. `barrel_roll_left` was seen, which proves the roll took place in the air. The opponent finished too. Otherwise a bit-for-bit match over a dull run would prove little.

The rig half adds a person whose script ignores time and indexes by the frame counter. This avoids any mismatch between frame-time sums and the script's spans. It also adds an AI racer, under a different name, probably because the racing mode's robot object still exists. The script's input mapping has to mirror the controls' rule exactly: a roll needs tricks with turn past ±0.1, and a flip needs tricks with paddle or brake. The rig's sample also needs the last frame's charge state so it can mark jump releases.